The device view's slot model is hard to extend. Every new role means editing an enum, the role-name mapping, the data lookup and the comparison that decides which roles a new document reports, and these four can drift apart. Each view also has to tell the model the panel size itself, and the connector strip's pictures are chosen outside the model. I want each role declared in one place with its name, value and when it changes. The model should follow the panel size by itself and supply the strip's pictures. Delegates should read the chassis, and the slot object under a name that matches its delegate property.

Today StatusSlotModel numbers its roles in a Role enum that starts at SlotRole = Qt::UserRole + 1 and runs through SenderFibersRole. The names the delegate reads come from roleNames, the values come from data, and which roles a new drawing reports comes from a changedRoles helper that compares two SlotDrawings. The row that carries the slot object is named "slot". The model also exposes a computed family string ("kite", "wren", "ibis") as a property and as a row role. A resolution property (0 for the 1280x800 panel, 1 for the 1024x600 one) has to be set from outside, and its change redraws every row.

The real cost is that one role lives in four places. If a name, a data branch or a comparison is missed, nothing complains. The delegate gets an undefined value, or a changed colour is never reported. I want one table in the source file. Each entry gives the role's name, which is the delegate property it fills, a function that reads its value from a small Cell (slot, drawing, row, controller model id, header, chassis), and a ChangesWith category: Slot, Drawing, Labels or Layout. Drawing roles also carry a differs function. A template helper builds the common case, one SlotDrawing member, so that value and comparison come from the same pointer to member and cannot disagree. A role's id becomes Qt::UserRole + 1 plus its line in the table. I drop the enum rather than keep it in step with the table. QML only ever uses names, and the tests can look ids up through roleNames. Two numberings would be the same drift again.

I rename the slot role to "slotModel" so it matches the delegate property it fills. I replace "family" with "chassis", the Chassis::Size as an int. The family is only a naming of the chassis, and the delegate and pictures can probably derive it, so the model drops the family property too. The across, columnSpan and rowSpan roles stay Layout roles. They only change on a new controller, chassis or size, which already redraws every row. Labels depend on the controller and on the header's device type. Slot and wrongPosition are reported for every new slot object.

I remove resolution and have the model follow PanelSize itself through a private followSize that redraws. I probably also need it to emit the new stripChanged. The strip's connector pictures move into the model: one each for genlock, Ethernet and cascade, and lists for USB and power. Then the strip cannot use a different panel size than the slots. The header comment should say the pictures are for the size PanelSize holds. I still need to check how PanelSize announces a change and what it reports at construction.

There are a few edge cases. Rows past the document's list keep an undefined slot, and slotModel must stay an invalid QVariant there, as the tests expect. Enum members of a drawing have to go out as ints, so toVariant converts them. Every call site that used StatusSlotModel::SlotRole or the other enum values needs a look, and so do the QML delegates that read slot, family or resolution. DeviceDetailModel gains a chassis property, probably so views can bind the chassis from there.

The tests should find roles by name only, through a role(name) helper, and should fail if a name is missing, since the helper then returns -1. They should check that a busy or error document still reports exactly slotModel, wrongPosition and the expected colour roles. They should check that rows past the count give an invalid slotModel, and that a panel-size change updates the rows and emits stripChanged.